The favorites editor dialog and its EditFavorite helper sit in the catalogue area and the global namespace, yet they are radio UI, and the station table is used through the catalogue namespace. The dialog should live with the other radio dialogs, under the radio namespace. Its behaviour stays unchanged.

Today TunelinkDlg includes catalogue/FavoritesDlg.h. It calls the free EditFavorite through the global scope qualifier, passing core_.Stations(), the user slot, itself as parent, and an optional finder lambda. The lambda is set only when DirectoryBase() is non-empty. The dialog belongs with AboutDlg and StationFinderDlg under radio. CStationData is referred to as catalogue::CStationData, so the header that forward-declares it at global scope no longer fits. I am moving the dialog into radio/ and wrapping it in namespace radio. The forward declaration goes into namespace catalogue, and EditFavorite takes a catalogue::CStationData reference.

Inside TunelinkDlg, the unqualified name CFavoritesDlg::FindStation probably still resolves, assuming this file already sits in namespace radio. That needs a check. The call must change from ::EditFavorite to radio::EditFavorite, or it stops compiling. Other users also need updating: the station-finder test, the shown-texts collector, and the dialog's own test, which now builds CStationData with a translator. Tests should confirm the typed address is kept exactly, and that the Find button is hidden when no finder is given.